The main menu window is titled just "Golazzo 2001". That matches every other window, so neither the task bar nor a screen reader can tell the menu apart from the rest. Its two kinds of custom focusable buttons also need a focus mark that keyboard users can see clearly, consistent with the other shell buttons. The menu window should be titled "Golazzo 2001 — Menu", and the accessibility support should be in place once the menu exists.

Right now TfmMenu's constructor sets the window title to plain "Golazzo 2001". The framed screens are starting to name their windows after their captions ("Golazzo 2001 — " plus the screen name), and the sponsorship window uses "Golazzo 2001 — Patrocínio". That makes the menu the odd one out. I'll give it "Golazzo 2001 — Menu" with the same em-dash form so titles read consistently on the task bar and to a screen reader. The existing test that compares menu.windowTitle() has to expect the new string. I'm also calling Acessibilidade::instala() from the menu constructor, the way BotaoAzul now does. I'm assuming it tolerates repeated calls, but that still needs a look.

The menu has two custom button classes. Each sets StrongFocus and a fixed size, and probably paints itself. For each I'm calling MarcaFoco::marcaPropria(this) in the constructor, as is being done for the caption buttons in the frame and the preview's toolbar buttons. Judging by the name, this marks a widget as drawing its own focus indicator, so whatever shared focus-mark mechanism exists skips it. I should check that both classes actually paint a visible focus state before marking them.